Start-up order belongs to the main window's creation routine today. That routine reads the settings, loads the table, builds the list, loads the emulators, fills the find panel's lists and selects the first entry, and it updates the window and splash screen between those calls. The library session cannot run start-up by itself, so the sequence can't be tested without the window. If loading the table fails partway, the window is also left holding a pointer to a dead splash observer. Start-up should be a single session operation that the window only follows, and a failure should leave nothing behind.

Right now `TfrmMain::FormCreate` drives start-up step by step on `LibrarySession`. It calls `openSettings`, sizes and themes the window, and builds a `SplashScanObserver` on the stack. It connects five scan signals to lambdas that hold that observer by reference, points `m_startupScan` at it, and calls `loadTable`. Afterwards it clears the pointer and disconnects. It then calls `rebuildList`, `loadEmulators` and `filter().fillFieldList()`, and finally selects `firstListIndex()`, with splash and window updates between the calls.

The clean-up only runs on the normal path. If `loadTable` throws, `m_startupScan` keeps pointing at a destroyed observer, and the five connections still refer to it. The other problem is about ownership. The order of the steps is session logic, but it lives in the window, so no session test can check it.

I'll move the sequence into the session as one operation. After each stage, and once before the table load, it emits a single signal carrying a step value, and the window turns each step into its UI work. Two alternatives came to mind. One is to keep the direct calls in the window and wrap the clean-up in RAII, but that leaves the order in the window. The other is to pass the session an observer interface, but the session already talks to the window through signals, so a signal matches what exists. The signal is declared with the fully qualified enum type. Both objects live on one thread and the connection is direct, so each slot runs before the session moves on. That keeps the old interleaving: `m_config->loadAtStartUp` still runs right after the emulators load, and `m_view->placeAtStartUp` runs after the field lists are filled. The final step is emitted after the first selection, so that selection reaches the window like any other, and focus, nostalgia loading and `enableInputs` come after it.

The scan observer can't be a local in the window any more, because it has to outlive one step handler and reach the next. `m_startupScan` becomes an optional that is filled in on the table-loading step and reset on the table-loaded step. The observer then needs a `follow(session)` method that makes its own scan connections. I need to check that those connections are dropped when the observer is destroyed, probably by giving each one a context or by keeping them and disconnecting in the destructor. Otherwise resetting the optional repeats the dangling-connection bug. The header's declaration of `m_startupScan` and its include have to change too.

For the failure case, `FormCreate` uses a scope guard that resets the optional and disconnects the step connection however start-up ends. It's worth confirming that an exception thrown from the table load really unwinds back through the emit. It probably does with a direct connection, but it needs a look. A null `splash` still skips the label updates and the hide, as before. `PageControl1->setCurrentIndex(0)` stays first and runs before any session work.

Tests should fix the order of steps the session emits, checked against the operations it runs, for example that the table is loaded before the table-loaded step and the selection comes before the finished step. They should also check that the scan's progress signals reach the splash observer only between the table-loading and table-loaded steps. One test should make the table load throw and then assert that `m_startupScan` is empty and that a later scan or step signal reaches nothing in the window.